When the conference window prints its report, the "Imprimindo" progress window is not tied to the window doing the printing, so it can end up behind it or float free of it. It should stay over the window that prints, as it should for the listing, so the user always sees the progress and its Cancelar button.

Right now the printing class keeps its progress window in a std::unique_ptr<ProgressoImpressao>. Going by the need for this fix, that window is probably not a child of the printing window, so the window manager places it on its own and it can hide behind the report. The class already has a pai_. I want the progress window created as a child of pai_ so it stays over that window. Once it is a child, Qt's parent owns it, and a unique_ptr would clash with that ownership. A QPointer fits better: it goes null if the parent deletes the progress first. The header comment should also say that the progress sits over the window that prints.

For the conference window test, the singleShot callback runs while the print click is still being handled. In that callback I scan QApplication::topLevelWidgets() for the visible widget named "Imprimindo" and record its parentWidget(). The test then expects that parent to be janela itself, not null. A child dialog still counts as a top-level widget, so the scan finds it. The listing test gets the same check on its progress before it clicks Cancelar.